When the last catalog can't be opened at startup because it may not be written (access denied or write-protected), the user gets only a bare error number and description. Instead the message should name the catalog, give the cause (file, folder or medium read-only), and say that no catalog is open now.

In Form_Load, a failed open of s.LastCatalogPath that is not a stuck lock goes straight to vbrt::RuntimeError::FromHResult and ShowError with the "ERROR:  " prefix. That yields a generic access-denied text that doesn't say which catalog or why. The File|Open path in CatalogFiles::SetDocFileName needs the same treatment. So rather than fix each caller separately, I route both through a shared ShowCatalogOpenError(catalog, hr). For STG_E_ACCESSDENIED, STG_E_DISKISWRITEPROTECTED and E_ACCESSDENIED it appends a named cause. Any other hr falls back to ShowStatusError. The stuck-lock check for STG_E_SHAREVIOLATION stays ahead of it, unchanged.

There are edge cases. The catalog may not exist yet (New), in which case it reads "cannot be made". A folder that is read-only matters even for an existing file, because the journal is written there. The status bar should also stop showing the last name when no catalog is open. Tests should pin down the message text for each refusal kind, and check that an unrelated hr still gives the plain status error.